Several general filesystem helpers still carry installer or config prefixes, although nothing about them is specific to installing or to config: the verified atomic copy (`cfg_atomic_copy`), the run-wide record of files already hashed and their fingerprints, the chunked read-through, the single-path-component check, the file hasher and the stray-temporary sweep. Code that only needs plain file handling ends up calling "inst" and "cfg" names, which misleads readers about where these belong. The wanted outcome is that these helpers use the shared `fs_` prefix, with identical behaviour.

In this file, `copy_verified` copies a file into a descriptor and checks it against an expected digest. It reads through `inst_read_through`. It skips rehashing when `inst_proven` says the same status was already hashed, and in that case it compares an `inst_fingerprint` taken during the copy. `replace_private`, which backs both `cfg_atomic` and `cfg_atomic_copy`, first rejects names that `inst_component` refuses. `cfg_atomic_copy` notes the written file with `inst_proven_note`. `inst_matches` relies on `inst_hash_file`, and `inst_collect_temporaries` clears leftover temporaries from a directory. None of these depend on ownership, modes chosen for installation, or config semantics. They are plain file operations that happen to be named after whoever needed them first.

The cause is only naming history, so the fix is a rename to one `fs_` prefix for the generic pieces. I could keep the old names as thin forwarding wrappers or aliases and migrate gradually. That would leave two spellings for the same thing, and the proof cache and fingerprint would be reachable under both. For a rename this contained, one clean name is better, and the compiler will flag any caller I miss.

I have to be careful about what stays. `inst_atomic` takes a uid, gid, mode and expected digest, which are installer concerns, so it keeps its name. `inst_matches` and `inst_file_attr` stay as they are, and `inst_read` in the read module is also left alone for now. `cfg_atomic` writes raw bytes privately and also keeps its name. Only its sibling `cfg_atomic_copy` moves, because it is the verified copy used beyond config. Leaving `cfg_atomic` beside `fs_atomic_copy` is a little uneven, but widening the rename to it is a separate decision.

Comments also need updating. The note above `copy_verified` refers to the read-through rules by name, and the comment over `replace_private` names the copy function. The read module's chunk-size comment names the read-through too. When I rename `fs_atomic_copy`, its continuation line needs re-indenting to stay aligned. The fingerprint struct, its update and compare functions, the proof note, lookup and clear functions all change in their header, their implementation and their tests. The declarations of the component check, the hasher and the temporaries sweep live elsewhere and must move together. Every other caller across the project still needs a look, probably with a search for each old name.

Edge cases are mostly about behaviour staying identical. The default arguments on the proof lookup (`fp = nullptr`, `has_fp = nullptr`) must survive the rename in the declaration. The `fs_fingerprint{}` default used when a proof is noted without a fingerprint must stay too. The logic itself is untouched: `copy_verified` still falls back to hashing unless `has_fp` is true, still requires the size to match exactly, and `fs_atomic_copy` still rejects a null expected digest or a size over `kComponentLimit`.

For tests, the existing fingerprint test is enough once renamed. It checks the same bytes in any piece size and that each kind of change is detected. The proof test checks that only the exact status and digest match and that clearing forgets everything. They should pass unchanged in substance. The real check is a clean build of the whole project with no leftover references to the old names. A quick search for `inst_proven`, `inst_fingerprint`, `inst_read_through` and `cfg_atomic_copy` should come up empty, including in comments.